When the store's return detail page opens, the character panel does not reliably show its captions, divider lines and the empty squad slot. A squad number can also stay on screen when none applies. After the refund is accepted and the menu closes, these items should be hidden again. Please fix this so the return detail lays out like the other character pages, and cover it in the store pages test.

The return detail test already checks a few things. It checks the value digits such as chara_value[7] showing "55", the hidden chara_next digits, that pick_base stays at 3, and that once the refund is accepted the mana stock rises, the character drops to level 1, the page closes and panel_a's window turns invisible. It never checks which items inside panel_a are visible. That is the gap: the return detail probably sets the values without turning the panel's caption and divider items on. It also probably leaves the squad number item in whatever state an earlier page set. The fix is in the store page code, which has to make every chara_caption and chara_divider item visible. It also has to show chara_squad_slot as the placeholder for "no squad" and hide chara_squad_number, because a returned character has no squad. On close, those items should be hidden again along with the window.

In the test I cast panel_a to int16_t once and use it for both the item checks and the later window check. I add a small lambda over Window_IsItemVisible so the per-item checks stay readable. After closing, I check that the panel window is invisible, and I also check that chara_caption[0] is hidden. Together these pin the item state on both open and close, not only the visibility of the window.